The remote-control host gives no outside view of client activity. A web panel needs to show who is connected and what each client sends, in the order commands take effect. Today nothing tells an observer when a client connects or disconnects, or which lines arrive. The panel needs to be told about both.

Right now `Host::opened` records the new client in `clients_`, `connections_` and `heard_`, and `forget` disconnects it from the engine and erases the maps. Neither tells anyone outside. `received` passes each line straight to `engine_.handle` and delivers the reply, so there is no point where an observer could see the raw line. I am adding two optional callbacks to the host, an arrival log and a clients-changed hook, and firing them only when they are set. Polling `clients()` from the panel would miss short-lived connections and would not show lines at all.

The arrival call goes inside the per-line loop, before `handle`, so the log order matches the order in which lines take effect. A line that throws is still logged, and the lines after it are not. In `forget` the hook fires only when the connection was actually a client, inside the found branch. A test should pin down both orderings: log before effect, and exactly one change notification per open and per real forget.